The About page says "Built with Qt" followed by a version, but that version is the Qt the program is running on, not the one it was compiled against, so bug reports can be misleading. The address row further down also appears with no heading saying what it points to. The page should state the Qt version honestly and introduce that row.

The About page adds a label made from "Built with Qt " plus qVersion(). qVersion() returns the version of the Qt library loaded at run time, which can differ from the headers the program was compiled with. The wording therefore claims something the value does not show. For bug reports the runtime version is what matters, so I keep qVersion() and drop "Built with", leaving "Qt " plus the version. A short comment records why. I considered switching to QT_VERSION_STR to match the old wording, but that would report the less useful number.

The row that follows holds address_ (object name "aboutaddress") with no heading, so nothing tells the reader what it is for. I add a small spacing and a plain label, "How IRC works, explained:", above it. That visually separates it from the folder and Qt lines. Any test or check that looks up the label text "Built with Qt" probably needs a look. A test should pin down that the label starts with "Qt " and ends with qVersion(), and that the new heading comes before the address row.